When 穿着 or 睡着 is followed by how something feels in use, the second character gets the wrong reading. In 这件衣服穿着很舒服 or 床垫睡着很舒服, 着 should be zhe5 ("in wearing it", "in lying on it"). It should not take the noun reading of 穿着 or the "fall asleep" reading of 睡着. These are common sentences about clothes and bedding, and they should read correctly.

Right now `WordInContext` acts only on 穿着, and only for its second character (k == 1). It decides the noun reading from the neighbouring characters. A 的/重/意 before it counts as a noun cue, and so do the end of the string or a non-Han character after it, along with other conditions further on. 她的穿着很朴素 is meant to come out as a noun, and 穿着很舒服 has the same shape, so the existing heuristics probably send it the noun way too. 睡着 is not handled here at all, so it probably falls back to its default "fall asleep" reading. The cue that really separates these cases is the word after it: a feeling word like 舒服, 合身, 透气 or 暖和 marks the "when worn / when lain on" use.

So before the noun checks I look ahead from the end of the word. I skip up to two degree-adverb characters (很, 太, 也, 还, and the two-character 比较 and 非常 fit within that limit). If a word from a short list of feelings starts at that point, I return zhe5 for both words. After that, 睡着 returns empty and keeps its default, and 穿着 goes on to the unchanged noun and verb logic. That ordering keeps 注重穿着 and 她的穿着很朴素 as zhuo2, because 朴素 is not a feeling word. Tests should cover 这件衣服穿着很舒服 and 床垫睡着很舒服 giving zhe5, and should check that the existing 穿着 noun cases still pass.